Error and failure texts in the quantizer code are written out inline as string literals at each place they are raised. The RaBitQ quantizer, the ternary quantizer and the QuantizerError class each build their own wording. The same reason, "num_vectors * dimension overflows", is typed separately in two quantizers. That makes the messages hard to review together and easy to let drift apart. It also leaves no single place to keep the wording consistent. I want every message these quantizers produce to come from one shared home. The messages should still reach Python callers as ValueError text.

Today each failure site writes its own text. In the RaBitQ code, check_ex_bits concatenates "extended bits must be 1-7, got " with std::to_string. quantize_rotated does the same for total bits. It also wraps a caught QuantizerError's message after "buffer sized correctly for the sign bits: ". validated_dimension and fit pass literals like "must be > 0" and "must be 1-8" to QuantizerError::invalid_config. approximate_l2_sqr assembles an "index out of bounds" sentence from the code length. The ternary quantizer repeats the overflow reason word for word and has its own literals for short codes, indices past the end and empty-column ranks. QuantizerError's private constructor builds its dimension-mismatch and invalid-config text itself. The wording is simply scattered, with nothing tying the duplicates together.

I plan to gather every message into one header, messages.h, and have each site call into it. Fixed reasons become named constants such as kMustBePositive and kCountTimesDimensionOverflows. Messages that carry values become small text builders such as total_bits_out_of_range, index_out_of_bounds and dimension_mismatch_text. I could leave a shared constant only for the duplicated overflow reason. But that solves one case and keeps the rest scattered, and the point is a single place to read all of it.

The constraint that matters is lifetime. invalid_config keeps field and reason by pointer, and its comment says they must be string literals. The constants I pass as reason must therefore have static storage. Constants of static storage are fine, but a builder returning a std::string must never be handed to invalid_config. I will widen that comment to allow the reasons in messages.h, and QuantizerError's header must include messages.h. In approximate_l2_sqr the length string is still built locally and handed to index_out_of_bounds. That is fine, since MIVO_FAIL consumes the text right away. The sign-bit rethrow passes e.message() into the builder.

Tests should pin the exact text of each message so the move changes no wording. This is probably the contract Python users see as ValueError. That covers out-of-range total bits such as 0 and 9, a dimension of 0, a dimension mismatch, the overflow reason from both quantizers, and the ternary empty-column and index failures. Any existing tests that match on message strings still need a look to confirm they pass unchanged.